Some test sources do not match the project's formatting style. In the script-line tests, one case in the LineKinds table runs as a single over-long line, and the SpecialCommandsByTheirFirstCharacters table is laid out one pair per line, unlike a formatter's column packing. I want these tables brought in line with the formatter's output, with no behavioural change, so a formatting check passes and later diffs stay clean.

In LineKinds, the case built from "~" plus 250 'x' characters packs its line, its empty expected error, the expected station input of 200 'x' plus "\r", and the expected log onto one line that goes past the column limit. The formatter wants such an entry broken so each brace element sits on its own line. In SpecialCommandsByTheirFirstCharacters, the short pairs fit two per line, and the formatter aligns them into columns, with "@SSN" left alone on the last line. The neighbouring Qt test files probably get the same treatment: the streamed newRow arguments are wrapped and the Place table and focus-order array are aligned.

I am re-running the formatter rather than hand-editing so the output matches exactly what the style check produces, and I will not touch any test values. The literals, the expected Czech messages wrapped in Cp, and the 250/200 lengths must stay the same, so the tests assert exactly what they did before. No new test is needed. The check is that the suites compile and pass unchanged and that the formatter reports no further differences.